Clips recorded on phones often store their pictures sideways, with a note in the file saying how far to turn them. On stage, a musician playing such a clip shows the picture exactly as stored, so a portrait phone video appears lying on its side or upside down. The stage should honour the clip's rotation and stand each picture upright, for quarter, half and three-quarter turns. We also want tests that prove, for each turn, that the picture really appears upright on screen, not just that the rotation was read.

Today the movie layer opens a file, picks the video stream and records its size, time base, frame interval and duration. Nothing reads the stream's display matrix, so a phone clip's stated rotation is dropped. The picture then reaches the musician's billboard in its stored orientation. For that reason the musician's size limit also assumes the stored width runs across the screen. That assumption is wrong for any quarter-turned clip.

The first step is to read the matrix once when the media opens and reduce it to one of 0, 90, 180 or 270 clockwise degrees. av_display_rotation_get returns a counter-clockwise angle and can return NaN. So I negate the angle, round it to quarters, wrap the result into 0..3 and fall back to 0 when there is no matrix or the angle is NaN. Arbitrary angles are not worth supporting. Phones only write quarter turns, and a billboard only needs a texture-coordinate swap for those. I expose the value as Movie::rotationDegrees() next to width() and height(). While I am in that code I also keep the codec name and frame rate, since they come from the same stream lookup.

On the musician side, renderChannel passes the wanted size to setPictureSizeLimit. For a sideways clip the stored width ends up vertical, so the two limits must be swapped when rotationDegrees() % 180 is non-zero. Otherwise a portrait clip gets scaled against the wrong axis. The actual turning of the picture belongs in the drawing of the billboard, which probably means changing how texture coordinates are assigned. I still need to check that path, and whether the billboard's aspect ratio uses the turned dimensions.

The test needs to catch an orientation that is wrong, not just one that is missing. I will use a parameterised MusicianRotation test over 0, 90, 180 and 270. Each run generates a 96×64 clip with the given rotation through ClipSpec. The generated frames carry a white band along their stored top. The test first checks that channelMovie()->rotationDegrees() equals the parameter. It then moves the musician closer, to z 2.5, renders until a texture exists, and reads back the viewport in the afterDraw hook. The sample distance comes from a 45° vertical field of view: 0.44 units from the centre at 2.5 units away, scaled to the viewport height. That offset lands inside the band on whichever side it should be.

The checks are exact. White must appear at top only for 0, right only for 90, bottom only for 180 and left only for 270. The centre must not be white, so a billboard washed out entirely white cannot pass. Checking all four sides in every case catches a turn in the wrong direction, because 90 and 270 would swap. It also catches a transpose that mirrors the picture instead of turning it.